The checks that decide whether a database file on disk is whole are private to this source file. They cover a readable header, no unfinished journal or write-ahead log beside it, and a size that fits the page size and page count. Other parts of the database layer need to make the same judgement about files they find, and they should not grow their own copies that drift apart over time. The wanted outcome is one shared place for these checks, usable across the database code, with the same behaviour this file relies on today.

In this file, three anonymous helpers judge database copies. DatabaseHeader reads the first hundred bytes. HasLogWithPages reports a non-empty "-wal" file beside the path. LooksWhole rejects a file under a hundred bytes or one not starting with the SQLite magic, and it also rejects one with a non-empty "-journal" or "-wal" beside it. It reads the page size at offset 16 (1 means 65536), requires at least 512, and requires the file size to be a multiple of that page size. It trusts the page count at offset 28 only when the field at 92 equals the change counter at 24 and the count is non-zero. Otherwise it settles for a size above zero. All of this is general file inspection with nothing specific to this file, so it belongs with the rest of the db code.

I am moving the three helpers into a shared db unit that this file includes, instead of copying them to each place that needs them. Duplicated header parsing is exactly the kind of code where one copy gets fixed and the other does not. The byte-order reads go with them, so this file no longer needs QtEndian. QFile and QFileInfo stay because ReadWhole and other code here still use them. The callers in this file probably keep working under the same names. I still need to check whether the shared versions sit in a namespace and adjust the calls if so.

The behaviour must not change on the way. A test should pin down the existing verdicts. A file cut short below its header page count is rejected. A stale page count, where offset 92 differs from the change counter, falls back to the size check. A page-size field of 1 is read as 65536. A size that is not a multiple of the page size is rejected. An empty "-wal" or "-journal" beside the file does not count, while a non-empty one does. HasLogWithPages should also be tested on its own for a missing, an empty, and a non-empty log.